Decoding a batch of PNG pictures allocates a fresh pixel buffer for every picture and throws it away afterwards. On large archives that is a lot of allocation churn. Each decoding thread should be able to reuse one buffer across pictures without stale data leaking through.

DecodePng begins by assigning a fresh DecodedPicture to *out. That frees whatever Pixels held, so a caller that keeps one DecodedPicture alive across calls gains nothing. I want DecodeAll to hold one buffer per worker thread outside its loop. For that, DecodePng should reset only the contents: set Width and Height to zero and clear Pixels, which keeps its capacity. It must do this before the signature check, so a failed call still leaves an empty picture rather than the previous one's pixels. The error path after the longjmp already clears both. I put its statements in the same order as the new opening for consistency.

Other code has to go along with this. The OnPicture callback in the image list collection must stop doing pixels = {}, because that would free the buffer. The options comment should say the memory is reused. It is probably worth checking whether other decoders behind DecodePicture (bitmaps) also reset fully rather than reassigning.

A test should decode a large picture and then a small one into the same object, and check that the sizes match the second picture. It should also check that a bad-signature input leaves Width, Height and Pixels empty.